When a Lua session fails, the logged error is only the raw Lua message, and common mistakes often leave users unsure how to fix them. The error text sent to the session's log should also carry a short hint that points toward the likely fix.

In LuaManager::sessionError, the error message is turned into a string with rt::toString and passed to callLog on the session's output. After that, the traceback goes to the output only, when there is one. The logged text is the bare Lua message with nothing added, so a recognisable mistake gets no guidance. The comments say a web page's answer keeps the message alone, so the same text is probably what a page client sees as its 500 answer. I still need to check that, and decide whether a hint belongs there.

I want the hint logic kept out of the manager. I'll put it in a small helper in its own lua header, for example withErrorHint, which takes the message string and returns it with a hint appended, or unchanged when nothing matches. Wrapping text at the single spot where it is built keeps the failure note and the traceback logging as they are. A test should check that a known error pattern gains its hint and that an unknown message comes back exactly as it went in.